When a receipt or shipment covers only part of an outstanding order or allocation, the prompt offering to keep the rest outstanding shows every figure with the configured unit decimals. If the outstanding quantity holds more decimals than that, the prompt misleads: for 12.5037 allocated with 12.49 shipped at two decimals, it reads 12.49, 12.50 and a remainder of 0.01 when the real remainder is 0.0137. The prompt should keep the usual decimals when they suffice and otherwise show as many as the figures need, so the user decides on the true numbers.

Today AddNewTransaction takes gDB().DecimalsUnitsFormat() once and passes that format string to OfferRemainder. OfferRemainder prints the units entered, the outstanding units and their difference through rt::Format with that string, so every figure is rounded to the configured places. rt::Currency keeps four decimals, so a stored quantity can carry digits the format drops. In that case the question quotes figures that do not add up, or quotes a remainder unlike the one that will be kept.

I want OfferRemainder to get the number of places, not a finished format, and choose the format itself. It begins at the configured places, clamped to at least zero, and for each of the three figures widens while its raw value, taken modulo the unit at the current place count, is not zero, stopping at four. It then builds the pattern with gDB().NumberFormat(places). That method exists on clsDB but sits in the private params section, so I have to move it to the public part beside the decimals formats, with a comment. I am not formatting each figure separately, because one sentence mixing 12.49 with 12.5037 is harder to compare, and I am not always using four decimals, because the ordinary prompt, with 10.20 of 10.25 ordered, should keep showing two. Only the choice of format moves here, and a remainder that is zero or negative still returns early with no prompt.

A test should run the whole picker flow and pin the exact question text. With an allocation of 12.5037 and 12.49 typed, it reads 12.4900, 12.5037 and 0.0137. With an order of 10.25 and 10.2 typed, it keeps two decimals: 10.20, 10.25 and 0.05. The same test should check which rows are stored: the converted transaction and, after a yes, the outstanding remainder. For entries that match the outstanding figure at the shown places, it should check that no question comes and the whole quantity is converted.